With the fast engine splitting rows into bands across threads, each iteration first runs the box-sum column sums down from the top to reach each band's start. In a run of several iterations this is repeated work. Make successive iterations cheaper while keeping results identical to the reference engine.

Today fast::Iterate splits the interior rows evenly into bands. Before the bands start, it runs the column sums down and copies the current state as the checkpoint for every band after the first. Band 0 writes the rows just above band 1's first row anyway. So it can advance a second set of column sums over the new rows as they are finished, and hand those to the next iteration as band 1's checkpoint. I would carry only that one boundary, because only band 0's output lies above it. Band 0 then does extra work, so I give it a smaller share of rows, but only when there are at least 16 rows per band.

A carried state is used only if the row, sizes, disparities, radius and band count all match. A thread-count change or a new job therefore falls back to the normal path. I also reset firstRow to -1 up front, so an iteration that fails leaves nothing behind. With one band there is no carry. The check cannot see other edits to the matcher between calls, so only RunIterations and the engine test hold a carry. The public Iterate() passes none and stays unchanged, and the overload that takes a carry stays private. The test should run several iterations per thread count with a carry and compare each one against the reference.